When a parent window repaints, its child controls vanish: the parent's painting covers their area, and children that were not themselves invalid never draw again. Any child lying over an invalidated parent should be repainted afterwards, so the screen shows the whole window correctly.

`PaintTree` calls `Update` on the window's handle, looks the window up again in case it went away, and copies its children's handles. It then recurses only into children whose style has `WS_VISIBLE`. A parent's paint draws over the pixels its children occupy. A child that was not marked invalid probably just returns from its own `Update` without drawing. That leaves a hole where the child should be.

The fix is to note, before `Update` clears it, whether the window is `invalid` and `IsWindowVisible`. If so, I call `InvalidateTree` on each visible child before recursing, so the whole subtree paints over the parent. Clipping children out of the parent's paint would be another route, but forcing the repaint keeps the existing drawing order intact. It also still lets the dropped combo lists and menus be drawn last. If the parent was not painted, children keep their own state, which avoids needless redraws. A test should invalidate only a parent, run `PaintTree`, and check that a valid child's pixels still appear.